The results record lives inside the results group box widget, so session replay, the trial wiring and the journal all reach into the main form's widget to add result lines or observe file reads and saves. The record should be owned alongside the results table, outside the widget.

Today Fenetres builds the TableauResultats and hands it to TForm1, which builds GroupeResultats from that table. GroupeResultats then also acts as the record: relie_essai_mots connects ligne_resultat to GroupeResultats::ajoute_ligne, relie_journal listens to its fichier_lu and fichier_enregistre, and rejoue_seance takes a GroupeResultats&. Anything that only needs the record has to go through f->groupe_resultats, a view widget. I will make a RecordResultats that follows the table, own it in Fenetres right after the table, and pass it into TForm1. From there it goes to GroupeResultats and into PartiesPrincipales, and relie_* uses w.record.get().

Order matters. The record takes the table by reference, so it is declared after tableau and reset before it in ~Fenetres, and after the forms that hold a reference to it. The test bench needs its own record built from its tableau. Tests should show that a result line emitted by an essai, or replayed, reaches the record. They should also show that file read and save events still reach the journal.